The time-window check on the current scheme reads five records from the user row without checking that the row has that many entries. A short row makes it read past the end. Such a row can hold no valid window, so the check should reject it with the usual invalid-window code instead.

Today paramCheck takes m_ppUserKeyVal[m_nCurScheme] and reads pRow[1] through pRow[4] to build the start and end times. m_nKeyValSum is never looked at. When a scheme row has fewer than five records, that read runs off the row. I'm adding a guard on m_nKeyValSum against kSchemeWindowRecords, and the window assembly moves into schemeWindow. A row too short to hold a window gets 507, the same code as an empty or inverted window. It should not get 505 or 506, because those name a specific bound that was exceeded, and here no value was read at all. The existing 505, 506 and 507 results for full rows are unchanged.

In the WindowCheckCodes test, the accessor must now set keyValSum to 5 so the existing cases still pass. Then I set it to 4 with a window that would otherwise be valid (7:30 to 19:00) and expect 507. At the end I reset keyValSum to 0 alongside userKeyVal so the fixture stays clean.